This test file for the POS services (tenders, assembly posting, data-file helpers, the card-interface record, tax codes) does not follow the project's formatting style. Several declarations and assertions run far past the column limit. The includes are not in the order the style expects. Because of this, running the formatter produces a noisy diff, and later reviews mix real edits with whitespace changes. The file should be brought into line with the shared style, matching the neighbouring sources and tests that are being reformatted at the same time. No test's behaviour should change.

The assembly tests open several files in one declaration. It is a single `uint16_t` with comma-separated initialisers, each a call like `Open(bwps::No(bwps::FileNo::AssemblyDetail))`. At present these sit on one very long line, except `ledger` in the first test, which already has its own continuation line. This happens in `AssemblyPostingMovesStockAndBalances`, `AssemblyWithAMissingComponentWritesNothing`, `AssemblyStoppedHalfWayLeavesNoComponentChanged` and `AssemblyWithoutLinesHasNothingToPost`. Other lines have the same problem: the `ASSERT_EQ` around `PostAssemblyComponents` with its streamed "DBG" diagnostic, the `CreateDataFile` assertion, and the range-for over a braced list of `Line(...)` calls. All of them either overflow the limit or are wrapped by hand in a way the formatter would not choose. Nothing is wrong with what these tests check; the problem is purely layout.

The cause is simple: the file does not match what the formatter produces. The fix is to run the formatter over it with the project configuration and accept what it produces, not to re-wrap lines by hand. Hand wrapping would only drift again the next time someone formats the file. The other sources being reformatted alongside follow the same conventions: long initialiser lists broken one group per line, and one-line function bodies expanded. This file should end up matching them.

The include order changes too. `bwps/pos_services.h` should come before `bwps/files.h`. That is probably the formatter's main-include rule, which puts the header for the unit under test first. It has a small side benefit: `pos_services.h` is then compiled before anything else in this file, so a missing include inside that header would show up here. I need to build after the reorder to confirm the header still stands on its own. If it does not, the right fix is in the header, not in putting the order back.

There are a few spots where reformatting could change meaning, so I will check them.

- **The `ASSERT_EQ`:** its `<<` chain still has to attach to the assertion, so the "DBG" values from `block + 255`, `block + 259` and `block + 263` are still printed on failure. After wrapping, the stream continues on the following lines under the macro, which keeps the same binding. The only change inside that expression is spacing around `+`.
- **The comma declarations:** these must stay a single declaration with continuation lines aligned under the first name. `ledger` should still be declared, and `accounts` still appears only in the tests that had it.
- **The range-for:** its initializer list still holds the same three lines, in the same order.

Nothing else has to change in this file. I will not touch the debug output itself, even though it reads like leftover diagnostics. Removing it is a separate decision from formatting.

For verification, the suite should compile and every test here should pass exactly as before. No assertions, values or expectations change, so any difference in results would mean the formatting altered meaning. I will also run the formatter over the file a second time and confirm it produces no further changes. That stable result is what keeps later diffs clean.